The structure window class, Centro, has grown into one large surface. Tests and callers reach the drawing, the overlay, the plan's label lists, the pointer's press/move/release handling, the pen, the hint text, the coordinate toggle, the scale setting and the centroid tool all as members of the window itself. This makes it hard to see which state belongs together or to change one area without touching the whole class. The window should be split into cohesive parts: drawing area, pointer, hints, scale and centroid. Behaviour must stay exactly as it is today, and the pointer tests must keep checking the same things through the new structure.

Today the pointer tests talk to Centro for everything. The o() helper returns centro().overlay(). The measuring drag calls c.puntatorePiantaPremuto, c.puntatorePiantaMovimento and c.puntatorePiantaRilasciato, then reads c.pressione() and c.penna(). Keep counts and the current and kept primitives come from c.drawing(). The hover test sets and reads hints with c.setSuggerimento and c.suggerimento(), turns on coordinates with c.setCoord, and changes scale with c.impostaScalaDisegno(). The travi test uses c.setTravi, c.travi(), c.etichetteTravi() and c.etichettePilastri(). These calls mix at least four concerns on one object, and nothing in the class tells a reader which of them share state.

I am splitting Centro into parts that it owns and exposes through accessors. The drawing area owns the drawing, the overlay, the pen, the pillar and beam label lists, and the travi and pilastri toggles. The pointer owns the press, move and release handlers, the pressed state behind pressione() and the coordinate toggle. Hints become their own object with setTesto and testo. Scale setting lives in scala(), and the centroid tool's start moves to baricentro(). The tests then reach each piece through the part it belongs to, for example c.areaDisegno().drawing() and c.puntatore().pressione().

The code offers an easier route: keep thin forwarding methods on Centro so that no caller has to change. I am not doing that. Forwarders leave the surface as wide as before, and every new part would need two entry points kept in step. Reaching through the part makes ownership visible at each call site, and it is cheap here because the callers are mostly tests.

Some things stay on Centro, and I have to keep them there, not move them by accident. These are placeMarker, setMarkerVisible, markerVisible, the cursor, setScaleText, selectView and selectedView, as well as selectFloor and listaPiani in the other tests. setScaleText staying on the window while impostaScalaDisegno moves to scala() is a split worth checking. The scale step has to read the text from the window's box exactly as before, or the mid-measurement scale change in the hover test would behave differently. The pen probably moves with the drawing area because the drawing code sets it. I still need to check that the pointer reads it from there and keeps no copy of its own.

The other suites change the same way. CentroTest uses areaDisegno() for labels, the overlay and disegnaPianta2D(). BaricentroTest uses puntatore() in its punto helper, areaDisegno() for labels and primitives, and baricentro().avviaCalcoloBaricentro(). InquadraTest uses scala().impostaScalaDisegno() and the drawing area's world and overlay. Any production code that called the old Centro members needs the same rewrite, and I still have to look for it.

The tests should pin down that nothing observable moves. A drag with any button still measures and the release keeps, raising keepCount by one and resetting pressione() to "0". A plain move still shows only the crosshair and the coordinates and clears the hint. The clear-last-action button still drops only what was not kept. A first press still clears the beams, unticks Check4 and leaves the pillar labels, while a later press leaves dropCount alone. Every expectation keeps its value and only the path to the data changes. That is the check that the split is purely structural.